When a memo's text is made to fit, its inner distance may give way before the font shrinks. The memo itself, though, keeps its designed distance. A copy of the memo painted with its lines as they broke then sits somewhere other than where the fitted text sits, and a cached fitting has no record of the distance at all. The memo should carry the distance its text really keeps, on a first fitting and on a repeated one. Column-sizing code also needs to ask how wide a text needs its memo once the distance is gone.

Today MemoEinpassen checks its cache by MemoSchluessel. On a hit it restores only the font size and word wrap. Otherwise it runs Einpassen and stores art, size and wrap. MemoTextAbstand decides how much inner distance the text keeps, and the fitting relies on it, but the result never reaches the memo's style. Whatever paints or copies the memo afterwards still uses the designed gap. So the fitted result is only half written down, and the cache repeats that gap.

I want a small helper that runs after Einpassen, once font size and wrap are final. It asks MemoTextAbstand for the distance at that state and writes it into editStyle().gap, but only when it differs, so an untouched memo is not edited for nothing. The cache entry gets the distance as a fourth field. A cache hit sets it the same way, so a cold fit and a warm fit leave identical memos. I store the value instead of recomputing it on a hit, because skipping the measuring is the point of the cache.

The column code needs the narrowest width a text can live with: no gap, at a chosen size. MemoKnappeBreite measures this on a copy of the memo, so the caller's memo is never touched. It adds a small slack of 0.05 for what the layout rounds. The rail and class column sizing in the other files compares these tight widths with the full ones.

Tests should pin down three things. First, a text that fits only once the distance shrinks leaves that reduced gap in the memo. Second, a second MemoEinpassen on a fresh memo with the same key yields the same gap. Third, MemoKnappeBreite equals MemoZeilenBreite at gap zero plus 0.05 and leaves its argument unchanged.